The config file that `load_config` creates holds the default broker password. Today it, its data folder and the `.bak` copy kept before a rewrite all get whatever mode the umask gives, usually readable by every local user. Installs made by earlier versions keep those modes. I want the folder and every config file the service writes to be the service user's alone. That means new installs, existing installs on their next start, and the backup copy too. The backup should also never be left half-written, and temporaries left by an interrupted backup should be cleaned up at start.

Right now `load_config` checks whether the folder exists and, if not, calls `std::filesystem::create_directories`. That gives the folder umask-default bits. The default file is written with `json::write_file(path, config.to_json(), false)`. When the saved document has keys the service drops, the old file is copied to `path.bak` with `std::filesystem::copy_file` and `overwrite_existing`, and then the active config is written over the original. Nothing here ever narrows permissions. An older install stays as open as the day it was created, and the copy carries the source's mode.

I want permissions set in two places. First, creation should be private from the start: the folder is created owner-only, and every write of the config or its backup asks for owner-only access. Second, anything already on disk gets tightened: after creating or confirming the folder I limit it to 0700, and after the file reads successfully I limit it to 0600. Failing to tighten only logs a warning, for example when the folder belongs to another user. Losing the whole config over a mode bit would be worse. Folder creation failing still falls back to defaults, as it does today.

For the backup I am dropping `copy_file` rather than chmodding afterwards. That call writes the destination in place, so a crash leaves a partial `.bak`. It also starts from the source's bits, so there is a window where the copy is readable. Reading the file with `fs::read_file` and writing it with `fs::write_file` takes the same temporary-and-rename route as the config itself, and the temporary is opened 0600 from its first byte. Since the backup now has its own temporaries, I clean stray ones for both `path` and `backup` at start through `fs::remove_stray_temporaries`. That helper probably does its own logging, so the per-file log line here goes away. The failure warning for the backup loses the `error_code` message, because the read and write helpers report their own errors.

Other code has to follow. `replace_file` needs the access argument, and it opens the temporary 0600 when asked for owner-only access or when the target already exists. The stray-temporary check has to cope with a temporary named with our own pid, as in a container where the service is always pid 1. For those, it treats the file as abandoned only when no writer of ours holds its lock. The varnholt clients file should also get a private folder and pre-write cleanup. I still need to look at any other callers of `write_file` and `replace_file` for the new argument.

Tests should pin down several things. A fresh start yields a 0700 folder and a 0600 config. A pre-existing 0755 folder and 0644 file come out tightened after one load. A rewrite that drops keys leaves a 0600 `.bak` whose content equals the old file byte for byte. Stray temporaries next to both the config and the backup are gone after load, while one held by a live writer is left alone. When the folder cannot be created, load returns the defaults.